The preview memory benchmark at 1000 % only measures the texture tiles that the generated menu already uses. That leaves out the case most likely to cost memory: large tiles that a page at 1000 % still keeps scaled whole. The benchmark should also measure that case, so a regression in how big tiles are cached shows up. Running more than one case in a single process also shouldn't let memory freed by an earlier case inflate the idle baseline of the next.

Right now BM_PreviewMemoryAt1000Percent builds a PreviewWindow with 500 products and the fixed texture. It reads VmRSS as the idle figure, resets the peak, and shows the preview at 1000 %. It runs once, with no arguments, so only one tile size is ever measured. The tile size comes from whatever FillGeneratedMenu sets up. I want a second case with 10 × 10 cm tiles. That is the largest size a 1000 % page keeps scaled whole, about 14.2 million pixels, and that is where the preview's memory could grow.

The simplest way in is an optional tileCm argument on PreviewWindow, defaulting to 0. When it is positive, the constructor sets TileWidth and TileHeight on the document. Zero keeps the generated menu's tiles, so the scroll benchmark and other callers that pass only the product count behave as before. I prefer passing the size through state.range(0), with Arg(0) and Arg(10), over writing two separate benchmark functions. The measuring code stays in one place, and each case is labelled by its argument.

With two cases in one process, the first case's freed heap can stay mapped and count toward the second case's idle VmRSS. So I call malloc_trim(0) before reading the baseline, then settle() so the new window finishes its pending work first. This means including malloc.h, which ties the benchmark to glibc; that is probably acceptable for this benchmark. The numbers to check are the peak and retained figures for both arguments. The 10 cm case should stay bounded rather than growing with the number of tiles.